The main window opens at a fixed 960×600. In some languages (Russian, Ukrainian) that size cuts labels or makes the grids scroll, and the window can be shrunk further still. Ctrl+Z has no undo to act on, and F1 does not open help. If the last-save file cannot be written when the window closes, the session is lost with no warning. The window should open large enough for every language, undo and F1 should work, and the user should be asked before anything is lost at close.

Today the frame constructor passes a literal wxSize(960, 600), which is too small once the Russian and Ukrainian texts are in place. It also sets no minimum, so the user can shrink the window until labels are cut. I want one named default, DefaultSize(), that the constructor uses. It stays a static so that tests and other code can refer to the same value. After the sizer is set I take GetBestSize() as the minimum and grow the default to it, because larger desktop fonts may need more room than any fixed number gives. The mode choice has a related problem: its layout width is too narrow for some translations, so I clamp its width to the best size as well as its height.

The header also needs OnUndo for the Ctrl+Z accelerator (wxID_UNDO) and OnPanelChanged for the panel's change event. Closing needs AskBeforeLosingTheSession(path, reason), which returns whether the window may close. Tests should check the close question: its text holds the path and the system's reason, and its three answers read "Save as…", "Close without saving" and "Cancel".